The chart view's legend drawing is locked inside the view: the 3D frames, the curve title, unit and red scale ends, the colour swatch, the print-style sample, the grid lines, the depth marks and labels, the legend font choice and the scale-end edit dialog. Another log view, probably the televiewer one, needs to show legends, grids and depth marks that look and behave the same, and copying the code would let the two drift apart. The chart view must keep painting, hit-testing and editing exactly as it does now, pixel for pixel.

Today CCurveView does all of this itself, with file-local helpers. ToQRect turns a RecordRect into a QRect. Q converts local 8-bit text. ScaleText formats a value with "%.7G". Frame3d draws a raised or sunken edge. The grey grid colours and the white label background are constants. The constructor looks for the Arial font by stepping the pixel size down from 14 until the font height fits in 14 pixels. DrawCurves writes the title or short title, the unit, the min and max ends and the swatch inline. HitRects works out the click areas from the same font metrics. None of this can be reused without copying it, and any copy would have to match the chart view's legends and grid pixel for pixel.

I'm moving these pieces into a shared curveview header, legend_paint.h, as free functions: LegendFont, LegendPalette::Of, PaintLegendFrames, PaintTrackGrid, PaintDepthMarks, PaintLegendText, PaintSwatch, PaintPrintSample, PaintPolylines, LegendHitRects, AskScaleEnd, and LocalText in place of Q. I'm not making a base class that both views inherit, because the views share no layout or state beyond colours, fonts and rectangles. Functions that take those as arguments keep the televiewer view free of CCurveView's members. ToQRect is still called in DrawCurves and HitRects, so it has to live in the shared header too. kScaleRed and PositiveOrOne stay local, since other code in this file probably still uses them.

The behaviour to keep intact is easy to break. In the title, a title is only drawn when its advance plus twice the text height is less than the box width. The scale ends are only drawn when their two widths together are less than the box width, and scaleFlag decides which end goes on the left. The swatch is inset by 2 and moved 2 pixels right. The print sample is three text heights wide, moved 2 pixels left, and only painted when the document prints in real time. In PaintDepthMarks, minute marks are a five-line wedge of lengths 4, 6, 8, 6, 4. Tick 3 is 2 pixels wide and tick 1 is dotted. Tick lines run out to tracksRight_. A label is only drawn when it is narrower than the track and sits below the legend. The font loop has to stop at the same size. The grid lines still run from the track top plus legendHeight_ down to bottom minus one, and decade lines are darker.

HitRects needs care. CCurveView keeps its own LegendHits, with minimum, maximum, swatch and printStyle. The shared version's fourth rectangle is more general, so I'll call it corner, and copy it into printStyle. That rectangle must stay three text heights plus 4 wide, ending at the box's right edge. The left and right scale hits keep their extra 6 pixels beyond the text.

AskScaleEnd has to keep the dialog loop as it is. The prompt is 32054 or 32053. When a minimum is above the maximum, or a maximum is below the minimum, message 32110 or 32109 is shown and the dialog asks again. Cancelling returns false and nothing is changed. EditScaleEnd then goes on with its log-track handling as before. The dialog is run with the view as its parent, so it probably still goes through RunDialog.

For tests, I want a rendered chart view with a grid, a depth track and a couple of curves, checked against its picture from before the move, or at least a count of curve pixels that stays the same. I also want hit tests on the min, max, swatch and print-style areas that still open the same dialogs. A later golden-image test for the televiewer view will show whether the shared painting works there too.